Reopening a collection with a graph index is slow. The saved graph is only used when the log's first records match its nodes exactly, which is what a compaction leaves. Otherwise every vector logged since the last compaction is re-inserted into the graph on every open.

I want a saved graph to be tied to a specific prefix of the log. A reopen should be able to confirm cheaply that the log still begins with exactly those bytes, adopt the graph, and re-insert only the records after it. A log changed by anything else must never be matched to a stale graph.

Today the log layer knows little about where it stands. The writer keeps only `end_`, the file length after the last successful flush. A replay reports how many whole records it read, where the last one ends, and whether the tail is torn. A decoded entry carries no offset. So the only way for the collection to connect a saved graph to the log is to compare ids, vector bits and order record by record. That works only for what a compaction writes and gives nothing for a graph saved mid-stream.

A prefix of the log can be identified by its length, its record count and a running hash of its bytes. Replay already walks every whole record in order, so it can feed the length prefix and body into a streaming hash as it goes and report that state at `valid_end`. For a checkpoint recorded at some earlier offset, replay can take a requested mark and give back the digest and record count at that point, but only if a record ends exactly there. A mark of 0 is the empty digest, and that must hold even when the file is missing. Each entry also gets the offset just past it, so the collection knows which records lie beyond the mark.

On the writing side, the writer has to carry the same hash forward. Rehashing the file whenever a checkpoint is taken would reread the whole log. Instead the caller hands in the position it already knows: the replay's end after a torn tail is cut, or an empty position on create. The writer continues from that state. If the handed-in byte count does not match the file's real size, something changed behind our back. In that case I keep the size but mark the position unknown, so no checkpoint can bind to it. A failed flush has to leave the position untouched. `discard` must also reset the count of pending records, or a later flush would overcount. `replay_wal_bytes` simply passes no mark.

Callers of `open_append` need the new argument; the collection's create passes an empty position. The collection then takes checkpoints: by record count past the last one, on close, and on reopen, where it also clears a leftover temporary graph file. That logic still needs working through in the collection code.

Tests should pin down three things. First, after a failed flush and later writes, the writer's position is known, its bytes equal the replay's end, its record count counts only records that really landed, and its digest equals the replay's. Second, after cutting a torn tail and appending across a reopen, a replay with the old `valid_end` as the mark reports a digest consistent with the earlier replay. Third, the running hash at the new end matches what a fresh replay computes, as if the file had been written in one go.